The generator that writes the species database files (SpecTrt.Dbf and YieldTbl.Dbf into an output folder) keeps all of its work in one long main function. That function builds every species' yield tables, writes the species file and writes the yield-table file, and it returns an exit code from deep inside nested loops. It is hard to read, review or change one stage without wading through the others. I want the stages separated so each can be understood on its own. The output files must stay byte-for-byte the same, and the exit codes and error messages must not change.

Today main parses the one argument and normalises the folder path with a trailing slash. It creates a Vexlor_Engine and the species list. Then it runs three stages inline. The first is a loop per species. It works out the highest height any regeneration type and site index reaches, builds the height grid, and checks that every commercial-thinning height is a grid height and that the grid reaches the top. It then produces, for each option value, regeneration type, site index, establishment density and pre-commercial thinning density, a plain table followed by one table per thinning height and level. A thinning table whose leading lines match the plain table keeps only the rest, through base and from. The second stage creates SpecTrt.dbf, fills it, closes it and renames it to SpecTrt.Dbf. The third does the same for YieldTbl. Every failure is a `return 1` straight out of main, which is why the stages cannot be pulled apart easily.

I'll split main along those seams into three functions in the anonymous namespace, each returning bool: one builds a single species' tables and appends them to the shared vector, one writes SpecTrt, and one writes YieldTbl. main keeps the usage check, which still returns 2, and the setup. It loops species by species, and any false becomes `return 1`. That keeps the exit codes identical. The messages stay where they are and are printed at the same points, so stderr does not change either.

I considered making the table builder return all tables at once rather than working per species. But the base index the thinning tables record is a position in the one shared vector. Passing that vector in by reference and appending keeps those indices global, exactly as now. A per-species vector would need rebasing afterwards, and getting that wrong would silently corrupt BASEID in the output. The species loop also stopped at the first species whose heights failed. Calling the builder per species and returning on false keeps that behaviour. Whatever tables earlier species pushed are simply discarded when main exits.

The writers end with a rename. Returning the result of `check` on the rename directly is equivalent to the old `if (!check(...)) return 1`, because check returns its ok argument. The "name too long" check still comes before the rename, and it still returns false without renaming, as before. Both writers still close the handle before checking fits or renaming. I'll keep the fixed modification date calls untouched so the bytes stay reproducible. The SpecTrt writer needs both the species and the tables, and the YieldTbl writer needs only the tables, so those are the parameters. The namespace close moves below the new functions so they stay internal.

Nothing else should have to change. The helpers heightTarget, heightGrid, tableHeights, makeTable and check are used exactly as before. I'll add short comments on each function saying which file or which tables it produces, matching the style of the reader side, which is also being split into per-record steps.

For testing, the key point is that the generated SpecTrt.Dbf and YieldTbl.Dbf are identical to the previous build's output. A byte comparison against a stored copy, if the build has one, would pin that down. Otherwise I'll round-trip the files through the database reader. I'd also want the error paths kept: a bad argument count yields 2, and an unwritable folder yields 1 with the same "cannot create" message.